Hashing a single ground material layer from JSON text has no direct route today. The text must first be parsed into a value tree. I want a text-based route for one material's FeatureCollection, starting from text the reader has already accepted. It should give exactly the same leaf and the same refusals as the tree route, without building the tree.

Today the header offers the leaf of one material only over a parsed value, through entity_hash_ground_layer. It also offers the leaves of a whole materials object given as text: that route reads the whole text first, then reads and hashes each material on the shared pool. For a single material there is no text route, so a caller holding a span of an already-read document has to build a tree just to hash it. Elsewhere the geometry group path is moving to finding raw spans in one pass and then reading each span on its own. A per-material text entry point fits that pattern, and it is probably what the materials-text route should call per material.

I declare entity_hash_ground_layer_text(material, collection). It reads in two passes over the text without building a tree. Because the text has already been accepted, reading faults should not arise, but the refusals must still match the tree route message for message.

The edge cases are repeated keys, where the last value wins, as in repeated "features", "geometry", "type" or "coordinates". Others are non-array features, non-object features, non-collection roots, malformed ring arrays, wrong-typed coordinate entries, and signed zero.

A test should run a list of such collections through both routes and compare has_value, then compare the leaf or the error message.